When a document is laid out into screen lines, words are found and numbered with the fixed, built-in character classes. The index engine's own alphabet is ignored. Word numbers in displayed lines, and so the hit highlighting, can then disagree with the index. Layout should use the engine's configured alphabet.

Today the LineLayout constructor takes only a source, a width and a first word number. startLine fills wordClass and continues from textformat::classTable() and textformat::continuesTable(). numberWords calls textformat::findWords with no alphabet at all. Any engine whose alphabet differs from the default therefore numbers words differently on screen than in the index, and hits land on the wrong words. I want the layout to be handed an Alphabet and to use its wordClasses().cls and .continues, and to pass it to findWords. A global or a default argument might look simpler. I make it a required constructor parameter placed before firstWord so that no caller can silently fall back to the built-in table.

The layout stores a reference, so the alphabet must outlive the layout, and I say so in the comment. Every caller has to change. ImportFile needs an alphabet of its own, falling back to Alphabet::builtIn() when none is given, and it passes that alphabet on to the inner ImportFiles it opens. DocumentLines gets the engine's alphabet through documentLines, which now takes the engine. A test should lay out text with a non-default alphabet and check that word counts and hit marks match what that alphabet's classes give.